When one of the game's sound files is damaged or missing, start-up stops with the old "Error starting Direct Sound. You MUST have a sound card !" box. That box probably does not say which file failed or why. A player with a working sound card is then told to get one and has nothing to act on. The box should keep the game's own first line and then add three things: a file-not-found error number, the full path of the bad wave, and the wave loader's own reason. Picture, game-data and village-map failures are getting the same kind of detail.

InitSound opens the audio device through the platform and then loads each of the kSoundBuffers waves with LoadSound(id, path, error). A failure ends the program with a message box. The existing test, AMissingFileOrNoDeviceStopsStartUp, only checks that the box contains the missing name somewhere. The loader already hands back an error string, but the box does not pass it on in any fixed form. I want a four-line box. The first line stays "Error starting Direct Sound. You MUST have a sound card !". Next comes "Error number : 53: File not found or unreadable", then "File: " with the full path, then "Wave loader: " with the reason. That matches the picture box, which has "File:" and "BMP reader:" lines after the game's words.

A scripted LoadSound would only prove that I pass a string I made up myself. So the test uses a small platform, WavesBySdl, that keeps the scripted program folder but sends OpenAudio, LoadSound and CloseAudio to the real platform from MakeSdlPlatform. That way the reason in the box is whatever SDL's wave loader actually reports. SDL's wording is not ours, so for a bad wave I only check that the fourth line starts with "Wave loader: " and has something after it. For a missing file the line must start with "cannot open <path>: ". The SDL LoadSound probably needs a look to make sure it builds that text before handing the path to SDL.

The sound folder has to load cleanly apart from the one file I spoil. I link every shipped sound from the source media folder except buffer 3. Buffer 3 is never played, so a bad copy can't hide anything else. I spoil it in three ways: 64 bytes of 'x' that are not a wave at all, a RIFF/WAVE header that stops right after "fmt " with no data, and no file at all. Each case gets a fresh platform, so the message boxes and the open audio state don't carry over between cases.

Besides the test, the place that builds the box text in the sound start-up has to change. It must join the lines with newlines so the test can split them with getline and expect exactly four. The missing-file case needs the loader's "cannot open" prefix. The test should pin down the exact first three lines, the start of the fourth, and that the fourth says more than its prefix.